When a file that is mostly UTF-8 has rows in a single-byte legacy encoding, such as an old codepage, every non-UTF-8 byte in those rows becomes U+FFFD. That loses the text. Callers should be able to supply the legacy encoding so those rows are decoded properly, and the repair report should say which rows were handled this way.

Right now repair_row_fields copies the row's text into utf8_scratch_. It rebuilds each field through append_utf8_replacing_invalid, which counts the replacements into events_.invalid_utf8, and then moves each field end to the new length of repaired_. For a row that is really Latin-1 or a codepage, this turns every high byte into U+FFFD. I want the parser to hold an optional pointer to a LegacyBytes table and use it when it is set. In that case each field goes through legacy_->append_utf8 and no invalid_utf8 count is added. The field-end bookkeeping stays the same, so offsets stay right even when one byte expands to several.

I'll set events_.transcoded from whether legacy_ is non-null. That makes RowEvents::any() report the row, and the binding exposes a transcoded_rows count. The table is per-parser state rather than a per-call argument, so later rows keep using it. Bytes the encoding leaves undefined map to empty strings, so they drop out of the output; that probably needs a look. Tests should cover a mixed file: the legacy rows come out with the right characters, their field boundaries stay correct, the transcoded count is right, and invalid_utf8 stays zero for those rows. They should also check that passing None still gives U+FFFD replacement.